When another program writes to the file, every athlete selection table in an editor reads the whole offer of athletes again on its own. The tables of one editor should share a single read after such a write, so the athletes are read once rather than once per table.

Today followOthers always calls readOffer. If the file refuses the read, it restores the earlier offer and marks the rows unread; otherwise it closes the open editor and updates all rows. A table that took its offer from another through takeOfferOf keeps no link to that table. So after another program writes, regulars and substitutes each read the athletes themselves. I will have takeOfferOf remember the source in a QPointer, so the link goes null if that table is deleted. In followOthers I will copy the source's offer again when it still has the same clubRestriction, offers the whole set, and its changedAthletes no longer reports that others wrote, meaning it has already read anew. Otherwise the table falls back to its own read. I will move that read into readOfferAgain, which returns false and keeps the old offer when the file refuses. In both cases that succeed, followOthers then closes the editor and updates the rows.

The edge case is order. Sharing only helps if the source looks first, which is probably why the test activates regulars before it opens the substitutes' editor. If the source has not read yet, othersWrote stays true and the table reads on its own, which is still correct. The test should add an athlete from a second connection. It should check that both editors offer the same list and that the list includes the new athlete. It should also check that athletesRead rises by only the offered count minus one, the one being the empty entry.